The test sources no longer match the project's formatting style. Short loops and single-statement ifs sit on two lines where the style keeps them on one. Long data-row chains break at places the formatter would not choose. Trailing blank lines linger before closing braces. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. Please bring the settings read/write test, and the other test files that drift the same way, in line with the style. No test data or behaviour may change.

In the settings test, the small `bytes` helper builds a `QByteArray` from an initializer list, with its loop body on a separate line. `readThenWrite` checks two things with two-line `if` statements: it marks the file hidden when `hidden` is set, and it compares `soundsOn` when the outcome is `Outcome::read`. The `readThenWrite_data` rows push seven values each through `<<`: exists, before, hidden, outcome, the value read, the value written, and the bytes expected after. Several rows wrap after the written value and push the `after` bytes onto a continuation line. That is where a human broke the line, and the formatter keeps that break only in the "high byte alone" row. The other test files drift the same way: the hall-of-fame, about-window and Windows-1252 tests have split loops, hand-wrapped record lists and stray blank lines.

The cause is that the code was written or edited without running the project's formatter, whose configuration probably allows short loops and short ifs on one line. When a chain is too long, the formatter often breaks right after the row name and keeps the whole value chain together, but not in every row. So this is purely mechanical. I run the formatter over the test sources and accept its output rather than hand-tuning each row. Hand-tuning would just drift again on the next run. Picking fewer files would leave the noise problem half-solved.

The formatter's choices are not always prettier. In the hall-of-fame and encoding tests it splits adjacent string literals such as a hex escape followed by ordinary letters. Those pieces are separate literals on purpose, so a following letter is not read as part of the escape. The formatter stacks them vertically. It also splits some about-window rows so that a final empty string lands alone on its own line. I accept these as they come out. The literal pieces stay as they are, only their line breaks move, so the bytes they produce are identical. I won't merge the literals to make them look tidier, because that could change the escape's meaning.

Nothing outside the tests needs to change. I still want to check that no non-test source the formatter touches ends up with semantic edits. I also want to confirm that the one-line `if (hidden) QCOMPARE(...)` forms keep the same control flow. They do, because each body is a single statement either way, and a failing `QCOMPARE` still returns from the test function.

For verification, the test suites should pass unchanged: same row names, same column values, same comparisons. A second run of the formatter over these files should report no further changes. That no-change result is the real check that the sources are now stable under the style.